The application's windows and widgets still carry legacy names like Form1, cmdStop, cmd_point, frm_regolazioni and Picture1. These names say nothing about what each thing does, and several are in Italian. That makes the code and its tests hard to read and maintain. Everything should get descriptive English names across the project, with behaviour left unchanged.

This test builds the main window with a scripted recorder, clock and prompts, and calls load(). It then finds the button that works as the record indicator. While recording is off, that button must be disabled and mostly yellow with "REC off". The test clicks the start button, then checks that state().recording is true and the caption reads "REC on". Today it reaches these widgets through Form1 and the object names "cmdStop" and "cmd_point". Neither name matches the widget's role: "cmdStop" is really a lamp, and "cmd_point" starts recording. Once the project renames Form1 to MainWindow and gives widgets names like "recLamp" and "startButton", these lookups must follow or findChild returns null.

I'm keeping the test logic exactly as it is: same scripted answers, pixel checks and text checks. Only the include, the class name and the two object names change, so it still pins down that the indicator's look and text track the recording state. The rename is project-wide and has to land together. That covers the main window header, the rigs and fakes, the translation and marks tests, and the benchmark with its playRecording rename. A stale objectName anywhere would show up at run time as a null pointer from findChild, not as a compile error, so every string lookup needs checking against the new names.